Only the simulation tool can find a network match through the lobby. It can use a room code, a relay, and answer local-network discovery. The real game can only host on a port or join a host and port directly. Players of the game can't use rooms or relays, and a hosting game isn't visible to others searching the local network. I want the game to find matches the same way the sim does, with the host screen showing the room code when there is one. Both programs should share one behaviour so they can't drift apart.

Right now the sim's run_network_sim builds everything itself. open_link picks between hosting on 127.0.0.1 with net_players - 1 slots, join_later when a room is given, and a plain join to join_host and join_port. open_lobby resolves the lobby address against DEFAULT_LOBBY_PORT and makes a LobbyClient, either creating a room for net_players or entering the given room, optionally relayed. A host also opens a DiscoveryAnswerer on DISCOVERY_PORT and feeds it local_answer, built from the sanitised gethostname and the player count. The wait loop pumps the lobby and prints the room code or the chosen path once. It pumps the answerer and resets the answerer when the match starts. The game's run_net_loop does none of this; it only calls Link::host or Link::join.

The need is for the game to get rooms, relays and discovery. Copying the sim's helpers into the game would give two hand-kept copies of fiddly ordering rules. One example is the comment that the lobby must be declared after the link so it lets go of the link's socket first. I'd rather move the whole arrangement into one object in the net layer that both callers open from a plain options struct. I'll call it NetFinder, opened from FinderOptions. It owns the link, lobby client and answerer in the right order and hands out the link. Both loops keep their own link->poll() handling, because what they do with events differs: early events, the Start message, the disconnect check for joiners.

The finder's surface should stay small. pump(error) does the lobby and discovery work each turn and reports a failure, including the lobby's own error. Progress the sim used to print inline, like the room code or whether the path is relayed or direct, becomes a queue of news strings. The sim drains it to stderr bare and the game drains it with a "tarvo:" prefix. room_code() lets the game's host screen say "HOST room …" instead of "HOST port …" when a room exists. started() marks the start of the match so the finder can stop answering discovery, as answerer.reset() did before.

The sim's behaviour must carry over exactly. That means the 127.0.0.1 bind address, max players of net_players, the port taken from host_port when hosting and join_port otherwise, and join_later when a room is named. A failed discovery answerer only printed a warning and went on. The finder should probably keep that as news rather than a hard failure, which needs checking when I write it. The old code told the room or path only once; the news queue should likewise not repeat the same item every pump. The game sets no bind address and no max_players, so it gets whatever defaults FinderOptions has. Before this it asked Link::host for 3 other players, so I need to check that the default still gives the game that capacity.

Outside these two loops, NetOptions must carry lobby, room and relay for the game, presumably filled from its command line. Once rooms and relays are in play, the load tool's delay measurement also needs to tolerate datagrams that carry no send time. I'll hoist the measure-from nanoseconds out of the receive loop. Then I'll keep only delays that are non-negative and under sixty seconds, so stray lobby packets don't turn into huge bogus samples.

Tests should pin down that a sim host and a sim joiner still meet directly and through a lobby room. The room code and path must appear in the news, and a lobby error must end the wait with fail. A discovery search must find a waiting host and stop finding it after started(). In the game, the host line must switch to the room form only when a code exists.